Each frame that goes through the hybrid rectangle detector builds the same finer-drawn document mask again and again. documentsAmongLines, uncoveredRegions, looselyCoveredRegions, withoutBoxesAroundDocuments and regionOutline each redraw it from the probability mat, and regionOutline redraws it once for every region searched. The result never changes within a frame, so that time is spent for nothing. I want the mask drawn once per picture and shared by every outline choice in that frame, with the same outlines chosen as before. Detection time matters here and this is an easy saving.

Today every one of these outline-choice functions takes the raw probability mat (CV_32FC1, cells spread evenly over a width×height picture). Each one starts by calling fineMask(probability) into a local const FineMask. All later work reads only that local through maskAgreement(fine, quad, width, height). In HybridRectangleDetector::detect the functions run in a fixed order on the same probability. regionOutline runs inside the loop over toSearch and withoutBoxesAroundDocuments runs at the end when the search found outlines, so one frame builds the fine mask at least three times and more when there are regions to search.

The fix I prefer is to make the FineMask a parameter. Each function takes a const FineMask& instead of the cv::Mat, and its first line, the one that builds the mask, goes away. detect builds the mask once with detail::fineMask(probability) before calling documentsAmongLines and passes it to every call after that. I could have cached the mask inside the file, keyed on the mat's data pointer, but that hides state and can go stale if the buffer is reused. A plain parameter keeps the functions pure, makes the cost visible at the call site, and reads the same as before. Since the functions were already working only through `fine`, the bodies do not change.

The header has to change with the source. Each declaration swaps its cv::Mat parameter for the FineMask, and the header needs OutlineScoring.h so that FineMask is declared there, which is probably where it lives. The doc comments describe "the mask `probability`" and should be reworded. A single note can say that the functions take the finer mask made once for a picture, with its cells spread over width×height. I also need to check for any other caller of these five functions, and the tests certainly call documentsAmongLines with probabilityOf(...). Those calls now have to wrap the probability in fineMask.

On edge cases: an empty `lined` list or empty regions still costs one fineMask build in detect, where before an early path might have skipped it. That is negligible. The mask must come from the same probability that builds `regions`, which it does. For tests, the existing OutlineChoice cases should pass unchanged once they go through fineMask. That shows the results are the same as before, which is the whole claim here. I would not add a timing test.